The grid's table keeps every cell as its own string, one list of strings per row. A spot list can run to thousands of rows of short cells, and for such cells each string's header, pointer and allocation cost more than the text itself. The memory use is needlessly high, and the many small allocations scatter the heap so the program cannot give pages back to the system after rows are cleared or replaced. The grid should hold the same contents in far less memory and let freed memory be returned, while reading and writing cells behave exactly as before and writing a cell stays cheap.

Today `StringTable` stores `QVector<QStringList>`. Every row is a list of `m_cols` strings. `setRowCount` fills each new row with empty strings, and `setColCount` resizes every list. `cell`, `setCell`, `row`, `setRow` and `clearRow` index straight into those lists. This is simple, but it creates one allocation per non-empty cell plus one list per row, and that overhead is what dominates for short spot cells.

My plan is to pack the whole table into a single `QString`. Each row gets a range `at`/`size` in it. The range starts with the end offset of each cell, stored as two characters per column (the low and high 16 bits), and the cell texts follow back to back. A row whose cells are all empty takes no room. I use 32-bit ends because a single cell can hold more than 65535 characters. If a row's total text exceeds 0xFFFFFFFF, `compact` throws `std::length_error` rather than writing truncated ends.

Repacking on every write would make each `setCell` cost time in proportion to the whole table, which ruins bulk filling. So a row that gets written becomes "loose". It holds a `QStringList` whose untouched cells are `fromRawData` views into the packed text, and `m_loose` is set. A later `compact()` rebuilds the packed text in two passes from the old text and the loose lists, then drops the lists. The catch is that those views dangle once `m_text` is replaced. For that reason `cell()` and `row()` must never hand a view to callers: `looseCell` copies any string whose data lies inside `m_text`. Within `compact` itself, all reading from the old text happens before the move, so that is fine.

Several edge cases need care. `setCell` with empty text on a row that is already empty and packed should return early and not loosen the row. `clearRow` resets the row to a default `Row` and only marks the table loose if the row had content. Shrinking `setRowCount` marks the table loose, because the rows cut away still occupy packed text. Growing it just appends empty rows. `setColCount` changes the meaning of every packed row's header, so it unpacks every row into lists of the new width and compacts at once. The constructor should also clamp a negative column count before filling the widths.

In `StringGrid`, something has to call `compact`. I'll add a `compactSoon()` that uses a pending flag to merge bursts of changes and a 100 ms single-shot timer, so the packing runs after the repaint rather than as part of it. It fires from `setCell` when no update is open and from `tableChanged`. It runs `compact` through `platform::runGuarded`, so the length error can't escape the event loop, and then calls `platform::releaseFreedMemorySoon` from the memoryrelease header so that the freed strings actually go back to the system. The header needs the `Row` struct, the new members and the public `compact()`.

Tests should pin down several things. Cells must read identically before and after `compact`. A string obtained from `cell` or `row` before a compact must stay valid and unchanged after it. Empty cells and all-empty rows must read back as empty. Shrinking and then growing rows must yield empty rows, not stale text. `setColCount` growing and shrinking must keep the surviving columns. A cell longer than 65535 characters must survive packing, and writing a cell after a compact must not disturb its neighbours in the same row.